The pdfLaTeX export does not yet hold every character to one column of the monospaced grid. A Thai vowel or tone mark, or a Hebrew point, should sit on its letter without taking a column of its own. The shin dots, a dagesh and the holam on a vav should come out as the letter's own glyph. Characters the typewriter font lacks, such as the eng and the j with caron, should show the replacement mark. Whole ranges of Latin, Greek, Cyrillic, Hebrew, Thai and CJK characters should compile and stay aligned, because code listings are only readable when their columns line up.

The exporter is changing so that a Thai mark or a Hebrew point joins the column box of the letter before it. Dagesh, shin and sin dots, and the holam after a vav will pick the combined glyph of the Hebrew font, and characters the typewriter font has no glyph for become the missing-glyph mark. The unit tests of the exporter check the TeX it writes. This file goes further: it runs pdflatex and reads the PDF, so it has to prove that what the TeX says is what ends up on the page.

First I widen the set of characters with no glyph. kWithoutGlyph gets the eng in both cases, the j with caron, the interrobang and the ohm sign, and the rich-file test types the same characters into its `$u` line. The PDF should show the replacement mark for each of them, as it already does for the check mark, the emoji and the Korean syllable. Before this change those characters probably came through as UTF-8 to a font that cannot set them.

In EveryCharacterTakesOneColumn I rewrite the cell list one per line so the new cells are readable, and each new kind of cell gets a short comment. The Thai cell gets two more letters. The new cells are Hebrew letters with final forms as the text holds them, a Thai cell full of vowels and tone marks, a pointed Hebrew cell (the shin with either dot, a dagesh, a vav with holam), and a cell of wide glyphs with no ink height: the ideographic blank and the full-width low line. That last kind can fool a check that measures boxes. The marked Thai and Hebrew cells are longer than eight characters in the source but must still fill eight columns, and that is the point of these cells.

Beside the existing checks, some of which already check text, I add three checks on text. pdftotext reads Hebrew in reverse, so the finals cell reversed must appear in the shown text. The marked Thai cell followed by the bar must appear in the visible text. The count of '?' in the visible text must be exactly 7 + 2: the seven missing glyphs of the Korean cell plus the two from "<?php" and "?>". That count pins down that no Hebrew point or Thai mark fell back to the missing-glyph mark. It is stricter than a substring check, because a single stray '?' anywhere makes it fail.

Hand-picked cells can miss a code point, so I also add a test that walks whole ranges. It covers Latin-1 through Latin Extended-B, Greek, Cyrillic, the Hebrew points and letters, Thai, Latin Extended Additional and Greek Extended, general punctuation up to the number forms, CJK symbols and kana, the unified ideographs, the CJK compatibility forms, and the halfwidth and fullwidth forms. Each character is a cell, 64 to a row, and each row ends in "@@|", which no row otherwise contains. A Thai mark gets a ko kai before it and a Hebrew point gets a shin, so the mark is tested where it is meant to be. Marks outside those two sets, such as meteg, stand alone. The last row is padded with dots. All ranges are in the BMP, so casting to char16_t is fine.

The check is that the document compiles. There must be one "@@|" word per row, the row count being lines.size() minus the two comment lines. Every bar's right edge must lie within 0.3 points of the first. I report the failing row so a bad character is easy to find. The ThirtyThousandLines test stays as it is: a file without such characters still loads none of the other scripts' fonts.